Today a design partition cannot carry the settings that IP cores leave behind in a design, such as the HPS IP's configuration strings. Code that asks a namespace for those options by ACF variable type therefore finds nothing. The design file should be able to list such options per partition. Each namespace should then hand them back by type, several of one type allowed, in the order they were given, so that the HPS handoff work sees real data.

The namespace class stores only a chip pointer and a name string, so there is nowhere to keep generated options. I am adding a vector of (type, owned HDB_OPTION) pairs rather than a map keyed by type. Several options of one type are allowed and their order has to be kept, and a map would give up one or the other. Adding a null option does nothing. The getter clears the caller's list and fills it with const pointers in insertion order. It accepts the library's inherit flag, but these namespaces inherit nothing, so the flag has no effect.

Outside the class, the design reader gains an optional generated_options list per partition. HOST_SUITE passes that list to add_generated_options when it applies partition settings. The ACF variable type enum gives the ids, and gen_atoi probably parses numeric values. Tests should check that the order is kept, that several entries of one type all come back, that a null option is ignored, that an earlier list is replaced rather than appended to, and that inherit makes no difference.